Geoset files today accept only raster, vector, places and grid layers. A raster layer must always give its west, north, east and south edges. We now want a "scene" layer kind for imagery that places itself: it accepts edges but does not require them, and a raster layer should also be allowed to leave its edges out. Vector fills also need a way to be translucent without hand-writing an alpha into the colour, so a fill-opacity from 0 to 1 should be accepted. Errors should stay specific: say which kind lacks edges, say when a fill is not a colour, and say when fill-opacity is out of range or has no fill to apply to.

Right now readGeoset maps the first word of a layer line to a kind through an if/else chain of raster, vector, places and grid. Anything else fails as an unknown layer kind. For RASTER it then insists on four numbers after the file name and fails with "a raster layer needs its west, north, east and south edges" otherwise. The option loop parses every option's value as a colour before it looks at the name, so a non-colour option like an opacity would be rejected as "unknown layer option" even when its name is valid. A bad colour after fill= gets the same vague message.

Adding SCENE to the if/else chain would make five near-identical branches. I'll replace the chain with a small static table of name and Kind pairs, searched with std::find_if, which needs algorithm, iterator and utility. The unknown-kind message still quotes words[0]. Because the error text for edges now names the kind, the table's name is also what goes into "a %1 layer needs its west, north, east and south edges, or none". I can just pass words[0] there.

For edges, both RASTER and SCENE count as imagery. The rule is simple. If the word after the file is a number, the caller meant to give edges, so all four must parse and satisfy w < e and s < n. If the third word is not a number, there are no edges and the option loop starts at index 2 as for other kinds. I'll record the choice in a new hasBounds flag on GeosetLayer. The map widget needs to know the difference between "no edges" and some default rectangle, and it will pass std::optional edges to the image and scene layers. A partial set such as "100 30 104" has to fail rather than be read as options, which the number check on words[2] gives me.

In the option loop I'll split each option into name and value. An option with no '=' fails as unknown. Only fill and line are validated as colours, and a failure now reads "'fill=olivish' is not a colour". fill-opacity is parsed with toNumber and must lie in 0 to 1 inclusive; otherwise it fails with "fill-opacity is a number from 0 to 1". I apply opacity after the loop, not inside it, so the order of fill and fill-opacity on the line doesn't matter. If opacity is below 1 and there is no valid fill, that is an error, since there is nothing to tint. Otherwise the fill's existing alpha is multiplied, so a fill of "none" stays transparent. An opacity of exactly 1 changes nothing, and 0 makes the fill invisible, which is allowed.

Elsewhere, the GeosetLayer header needs SCENE and hasBounds. MapWidget must handle SCENE alongside RASTER, checking the file with a scene file type and loading the right layer class. The hostile-file test should loop over scene too. I should check that other switches over GeosetLayer::Kind handle the new value.

Tests should pin down several things:
- a scene line without edges parses with hasBounds false;
- a raster line with edges has hasBounds true and the expected bounds;
- fill-opacity=0.25 on #d8d0b0 keeps the RGB and gives alpha 64, with line=none giving alpha 0;
- error prefixes for a scene with three numbers;
- error prefixes for opacity 1.5;
- error prefixes for opacity without a fill;
- error prefixes for a non-colour fill;
- the existing unknown-option and unknown-kind cases still fail as before.